In the librarian panel's preset list, the toolbar's Import, Export, Delete and Paste actions do nothing. The handlers are empty stubs. The user IR tab is also an empty placeholder, so users cannot import or rename user IRs there. Users need these preset operations to work end to end. Each one should ask for confirmation first, then run as a batch with a progress dialog and report timeouts or write failures. The IR tab should show the device's user IR list and refresh when that list changes. Any dialogs still open must close when the panel goes away.

Today `importPreset`, `startExport`, `deletePreset` and `pastePerset` are defined in this file as empty bodies, so `onToolbar` routes "Delete" to a no-op. The second page of `tabs_` is a bare `QWidget` with nothing in it. When a `kUserIRListAddress` or `kUserCloneListAddress` notice arrives, `onNotice` only calls `rebuild()`, so an IR tab would never be refreshed.

The flows themselves are large enough to move into their own translation unit, and the IR tab code into another. In this file I remove the stub definitions so they don't clash with the real ones. Then I wire up the pieces only the constructor, the destructor and `onNotice` can own. The batches run as `ZrModelOperate`/`ZrModelExport` jobs of the instance's `ZrModelUploadCenter`, and those jobs announce progress through `publish()`. I subscribe to `ZrModelOperate` and `ZrModelExport` on the event bus next to the existing `ZrMessageNoticeEvent` subscription. That lets `onOperatePublished` and `onExportPublished` drive the progress observable and close dialogs. An alternative would be callbacks on each job, but the bus is already how this panel listens, and `subscriptions_` keeps the lifetimes tidy. Including the upload center header here is for those types.

For the IR tab, I keep `irTab_` as a member with its own zero-margin `QVBoxLayout`, so `rebuildIrTab()` can swap its content without touching the stack index. I call it once at construction and again in `onNotice` for the two IR/clone addresses, before `rebuild()`. The tab widget has to exist and carry its layout before the first rebuild runs, because the rebuild probably relies on `irTab_->layout()`.

On teardown, the progress, location and loading dialogs are routes the flows opened. If the panel dies while one is open, the route would stay up with callbacks into a dead widget. So the destructor runs `closeRoute` over `progressRoute_`, `locationRoute_` and `loadingRoute_`. `closeRoute` removes a route only if it is still active and then clears the pointer, which is harmless for null or already-closed routes. The flow lambdas already guard with `QPointer` self.

Tests should pin down several things. Destroying the panel with an open progress route removes that route. An IR/clone list notice rebuilds the IR tab. Publishing an operate or export job reaches the handlers. Delete on a row clears that preset's style and starts a delete job.